When an update keeps player files because the disk cannot tell two spellings apart, the launcher should say so once per update run, not once per kept file. A folder holding several such files should not flood the log.

The case-swap test in UpdateRun checks that files land where they should and that a later verify run finds nothing to mend. It never checks how often the launcher reports "launcher: kept". The swap where the player keeps a save in a folder spelled in another case has only one kept file, so a message logged once per file would still pass. I am adding a second file, slot.dat, to that fixture, both in the release and on the player's side, so the run keeps two files. The launcher's kept-file path probably logs inside its per-file loop; that still needs a look. I want it to gather the kept files and report them in a single line for the whole run.

In the test, I record the count of "launcher: kept" just before the update and allow the increase to be at most one. I use at most one, not exactly one, because on some filesystems and folds nothing is kept at all. The existing file and verify assertions stay as they are.